A failed resolution or series episode today carries only a prose failure line. Callers can't tell which kind of failure happened without comparing strings. An example is the command-line tool deciding whether a missing episode list comes from a failed page fetch. Failures should say what went wrong (page fetch, play-API fetch, no 标清 address, quality missing) and why. The readable one-line message should stay as it is.

In PageResolver::pageFetched, when the page doesn't come, mPageFailure is set to the text "page fetch failed: " followed by mImpl->failure. answerFetched then copies that string into mResult.failure. If the answer is missing, it builds a "play-API fetch failed: " line instead. If slot 0 is empty, it reports the missing 标清 address. Success is defined by the failure string being empty. So anyone needing to branch has to parse text. The series resolver and command-line tool need to branch: one to list failed episodes, the other to tell a page-fetch failure from a page with no episode list.

I'll have mPageFailure keep only the raw cause and build the prefix later in answerFetched. Each branch there records a kind and a detail as well as the same failure line as before. For NoAddress there is no fetch cause, so the detail stays empty. The page-fetch branch has to keep priority over the answer checks. succeeded() moves to checking the kind. Tests should pin down each kind, its detail, and that the message text is unchanged.